Every flip of the tactical map currently makes a full copy of the off-screen buffer. Every repaint then blacks out the whole widget before drawing the picture over it. This is wasted work on a view that redraws often, and it should go. The map must still look the same, including black where the picture does not reach.

Today FlipBuffer copies buffer_->image() into front_ on every flip, then repaints. paintEvent fills the whole rect() with black and draws front_ over it. The full-screen fill is redundant wherever the picture already covers the widget, and the copy is a full-frame allocation each flip. QImage is implicitly shared, so I can assign the buffer's image to front_ and let copy-on-write detach only when the scene draws into the buffer again. The scene side probably has to avoid detaching needlessly. Its full render should start a fresh image when the buffer is still shared, rather than copy it only to paint over it.

In paintEvent I clip to event->region() and fill black only over the widget rect minus front_.rect(). If front_ is null, the subtracted rect is empty, so the whole widget clears. A test should pin three cases: the widget keeps showing the last flip after the scene draws again but before the next flip, the areas outside a smaller picture stay black, and the widget is black when there is no picture.